When the books hold damaged documents or lines, the F1 return quietly computes its bases without them. Examples are a missing or invalid date, a date outside the year, a non-numeric or non-finite amount, or a line without a number. The user must be told which damaged rows were left out of the bases, separately from the lines that could not be routed to a box.

Today ComputeF1FromBooks returns only the list of unrouted lines. BookWalk reads the year's documents and their lines through DatedDocuments, and anything that reader drops for damage never reaches the caller. ComputeF1FromBooksShown therefore shows a single message, the unrouted lines, and a damaged book yields silently wrong bases. The line number is also truncated to int in both LeftOut and m_nbr, so it should become qint64.

I'll add an optional QString* damage out-parameter that defaults to nullptr, so existing callers still compile. I'm not changing the return type because that would touch every caller. BookWalk collects the damage message from m_docs.damageMessage(db) in two places: after the empty read, and after forEachLine. forEachLine must now be told which numeric columns to check (rate, net, VAT, gross). The Shown variant then shows the damage in its own message. A test should feed a document with a bad date and a line with a text amount, and check that the bases exclude them and that the message names them. It should also check that the message is empty when nothing is damaged.